Several test suites each carry their own temporary-directory code, and the copies differ in naming, error handling and cleanup. The hpvtool tests set one up by hand in SetUp and TearDown. I want every suite to use one shared per-test scratch directory that is always cleaned up.

Right now the hpvtool fixture calls mkdtemp on an "hpvtool-test-XXXXXX" pattern in SetUp, asserts that the call did not fail, and removes the folder in TearDown. Elsewhere there are two separate TempDir classes and a hand-rolled directory named from the gtest seed and test name. One TempDir throws when mkdtemp fails. Another ignores the failure but resets permissions before it deletes the folder. Their Path() also returns different types. I'll put one TempDir in a shared support header and give this fixture a TempDir member, which lets me drop SetUp's directory work and TearDown entirely.

The shared version needs the union of the behaviours. It should fail loudly when creation fails, since the ASSERT_NE here goes away. It should restore owner permissions before removal_all, so tests that lock a folder still clean up. m_dir becomes a const path initialised from m_temp.Path(). That only works because m_temp is declared before it, so the declaration order must stay. The existing tests should keep passing, each with its own fresh directory.